The GUI benchmarks build and drive the main window on their own. They put text on the clipboard, press buttons found by objectName, and in one file answer message boxes through a private event filter. Window tests already do the same work through a shared driver. The benchmarks should use that same harness, so that a renamed control fails loudly and dialogs are answered in one place. Each button benchmark should still run without showing the window.

Right now the button benchmark file includes app/Unit1.h and holds a bare TForm1 in DividedGrade. It reaches its controls with window.findChild. A paste is spelled out as setting the clipboard text and then clicking BitBtn1. If a control is renamed, findChild returns null and the benchmark crashes on a null pointer instead of saying which control is missing. The memory benchmark file copies this pattern and adds its own BoxAnswerer event filter to close QMessageBoxes and count them. That is a second way of answering dialogs, next to the scripted one the tests use.

I'll switch both files to fenban::testkit::WindowDriver in Plain mode. A benchmark should not pay for QAbstractItemModelTester, and it should not show the window unless drawing is part of what it measures. DividedGrade keeps its button() and tree() helpers, now built on driver.control<T>. Those helpers go through FindControl, which stops the program with qFatal when the name is missing or has the wrong class. paste() replaces the clipboard-and-BitBtn1 sequence, and view("StrGrid") replaces the findChild call for the QTableView. The includes for QClipboard and QGuiApplication are no longer needed here. The memory benchmarks take their box count from the SeenBox lists that paste returns, so BoxAnswerer can go.

One thing I need to check: a Plain window is not shown. The copy benchmark selects all cells in StrGrid and clicks BitBtn3, so I should confirm that this still copies the full listing while the window is hidden. The timings should stay comparable with before, because the handlers that run are the same.